The settings test picks simplified Chinese from the language drop-down by pressing Down and then Return. It is flaky. When the open list is slow to map or slow to take the keyboard, Return reaches the dialog instead of the list. The keys should only be sent once the list really holds the keyboard, and a list that never opens should stop the test.

Right now the test opens the combo at control 1045 with ClickForNewWindow. That only waits for a new window to appear. Then it sends Down and Return at once. On a loaded machine the list can be mapped without holding the keyboard yet, so Return goes to the dialog. The choice is lost and the later checks on system.ini and the snapshot fail for a reason unrelated to what they test. The camera setup tests have the same race with Escape in FocusCombo.

I'll use the same helper there and here. OpenMenuForKeys runs the click inside a callback and returns the list only once it has the keyboard. That avoids an ad-hoc sleep or a second wait after ClickForNewWindow. I'll also change EXPECT_NE to ASSERT_NE. A zero window means the keys would land somewhere else, so the test should stop there. The existing wait for the list to vanish stays as it is.